The code has no shared way to turn an OSTypes index into the operating-system name the trees show, or a name back into its index. Callers need a single consistent mapping between "1", "2" and other indexes and "Windows NT 4.0", "Windows 2000/XP/2003" and the Vista/Server 2008 name, so that saving and loading agree.

This file already holds small helpers next to AlarmIdOf and IsNewCategory, and its header documents OSKeepsLogType, which treats index 1 as Windows NT 4.0. What is missing is a pair of helpers for moving between an OSTypes index and the name the trees display. I put them here as free functions, declared in the header beside OSKeepsLogType, so there is one mapping and callers do not repeat string comparisons. The header says OSTextOfIndex takes the index as text, so it compares against "1" and "2".

The edge cases are the fallbacks. Any index other than "1" or "2" (blank or unexpected text too) maps to "Windows Vista/Windows Server 2008". Any name other than the first two maps to 3. The comparisons are exact and case-sensitive. Tests should pin down round trips for 1, 2 and 3, and the fallback on unknown input in both directions. Call sites that build these names by hand probably still need a look so they use the helpers.